The autostart entry writer quotes any executable path into an Exec line, even one with a newline or other control character. Such a path cannot be written into a valid desktop entry, so the file comes out broken. The writer should refuse such a path and report the failure instead of writing the entry.

Today `contentFor` always returns a QString, quoted the way desktop entries want it, and `setEnabled` only fails when the autostart folder or file cannot be written. A path with a newline would split the Exec line, and what follows it would read as a separate line of the entry. Other control characters have no place in an Exec value either. I could strip or replace those characters, but then the entry would launch a different path than the one asked for. An empty string would be easy to mistake for real content. So `contentFor` should return `std::optional<QString>` and give nothing when no Exec line can name the executable, and `setEnabled(true)` should return false in that case.

Every caller of `contentFor` has to handle the empty optional. That means the `setEnabled` implementation and probably the existing tests. Removing an entry should probably not depend on the path at all, so I need to check that disabling still works. Tests should pin down three things. A path with a newline gives nullopt. A path with another control character, such as a tab, does too. Enabling with either one returns false and leaves no file behind, while ordinary paths, including ones that need quoting, keep producing the same text.